With automatic erase turned on, a NAND program erases the flash before it has checked its inputs. If the program file is missing, empty or too large, the command still wipes the flash and then fails. The erase should happen only after every input has proven good, just as it now does for the other flash family's program. Separately, when a NAND upload is cancelled at the overwrite question, the command should end as a user's cancel and not be treated as a failure.

Today ProgramChunks checks c.auto_erase before anything else. It calls NandEraseBody and returns early if the erase does not complete, and only then builds the ChunkRun and the LoaderJob. job.prepare opens and checks the program file, so a bad file is only discovered after the erase has run. LoaderJob now has a before_load hook that runs once every input is checked and before the loader is written. The other program body moves its EraseBody call into that hook, and I'll do the same here. I'll keep the erase result in an optional<CommandResult>. After RunLoaderJob, if the erase ran and did not complete, I return its outcome so a stopped erase still reads as stopped. I prefer the hook over calling prepare's checks by hand before the erase because it keeps the order in one place, shared with the other family. One side effect: the start line now follows the erase rather than coming first.

UploadChunks calls ConfirmUploadName, which now returns UploadName instead of bool. I need to tell kRefused apart from kCancelled. prepare can only say "don't go on" through nullopt, so I'll set a local cancelled flag inside it. After the job ends, if that flag is set, I return UploadCancelled() and skip the job's outcome. That matches what UploadBody does with its switch.

Tests should cover these cases. With auto erase on and a missing, empty or oversized program file, no erase happens. A failed or stopped erase keeps its outcome and the program never starts. A cancel at the overwrite question gives UploadCancelled's result and logs nothing. A refused name still ends as a plain failure.